The text prompt that asks the user for a name or other line of text opens at the default width of a Qt input dialog. When the suggested text is long, such as a file path or a full song title, the user sees only part of it and has to scroll inside the field to read or check it. A long window caption gets cut off in the title bar for the same reason. The prompt should open wide enough that both the caption and the suggested text can be read in full. It must still never be wider than the screen it appears on.

At present TQtModalUI::AskText builds a QInputDialog, sets its caption, prompt and initial text, and calls exec(). The dialog's width comes only from its own sizeHint. That hint sizes the QLineEdit to a fixed number of characters and ignores the text it holds, so a long suggestion scrolls inside the field. The window title is ignored entirely, and a long caption gets elided by the window manager.

I plan to widen the dialog once, just before exec(). There is no option on QInputDialog that sizes it to its contents, so I'll find the QLineEdit among the dialog's children and compute a width from font metrics. I'll estimate the edit's own chrome by subtracting about 17 'x' advances from its size hint. That figure is roughly the character count Qt's line edit uses for its hint, and I'll floor the result at 12 px in case the guess is wrong. The dialog's chrome is the dialog hint's width minus the edit's hint width. For the title I'll measure with the QWorkspaceTitleBar font and add a fixed allowance for the window icon and buttons. I can't measure the real decoration, so this is a constant.

The final width is the largest of the dialog hint, the width the text needs and the width the title needs, capped at the available width of the screen under the parent's window, minus a margin. If there is no parent I'll use the primary screen, and if there is no screen at all, 800. The height stays at the hint. If no QLineEdit is found, the dialog is left alone. A test should check three things: a long initial text widens the dialog beyond its default, a very long one stops at the screen's available width minus the margin, and a short text and caption leave the default width unchanged.